Some controls in the custom format dialog and the other settings and help windows have no accessible name, so screen readers announce them as unnamed edits, lists or scroll bars. Every window should expose meaningful names, and the accessibility window checks should cover these dialogs too.

In frmCustomFormat::CreateControls the template field txtFormat gets an object name and a maximum length, but no accessible name. A screen reader user reaching it hears only "edit", with nothing to say it holds the custom format template. The same gap is in frmOptions' lstStandardFormat and in the help viewer's contents list, topic browser and that browser's scroll bars. The fix is an explicit setAccessibleName on each control. I could set a label buddy instead, but that depends on how each layout is built and does not reach scroll bars, so explicit names are simpler and more uniform.

While in this file I am also moving the HelpSupport include in with the other project includes and putting the Guarded call in cmdHelp_Click on one line. Neither changes behaviour.

The window-check test currently opens only frmMain and the palette windows. It should also build frmOptions, frmCustomFormat, frmAbout and frmHelpViewer the way their openers construct them, without running their modal loops, so they go through the same checks. That means passing the registry, message, file dialog and shell services into each opener.